The spot-processing test tables have grown cluttered. Some cases restate what a neighbouring case already checks, and some setup exists only to serve one of them. The companion filter-road table also carries a "shown" column that is true in every row, so it reads like a real condition when it is not. I want the tables trimmed to cases that each pin something distinct, with no setup or columns that carry no information. That makes a failure easier to read and keeps future edits honest.

In the bad-input table, "DX de SPOTA: abc DXB tnx" and "DX de SPOTA: 0 DXB tnx" both expect a 9876 entry naming PROCESS_DXC_SPOTS with the text after the colon. I want to keep the "abc" case because it covers a frequency that does not parse. Whether a frequency of 0 goes down a truly separate path in the processor is something I still need to check. If it only reaches the same 9876 logging as the non-numeric case, the row adds nothing and can go.

In WhatASingleSpotLeavesBehind, the test opens with station("G4XYZ", "IO91WM"). As far as I can tell, that call exists only for PathOfNoLength, where the spotted call G4XYZ sits at the home locator and the path has no length. FarHome expects a result of 1 and 1 with empty strings for a QF56 home. That is probably already covered by the default-options cases and is only interesting in contrast to FarHomeWithOption, which stays. If I drop PathOfNoLength, the station call must go with it, or it lingers as setup that looks meaningful. Before removing it I will confirm that no other case in the table relies on the G4XYZ station, because a remaining row could quietly depend on it.

In the other test file, expectShown is true in every RoadCase. The assertion can therefore compare directly against the cleaned line, and the field can come out of the struct. Every initializer then loses one positional argument, and I have to shift the remaining values carefully so that expectQueued, the two flags, expectDde and the final count stay aligned. After that, the suite should still check the cleaned line, the queue contents, the flags and the DDE expectations for each road, only with less noise.